Local time on Windows is read straight from the system time zone, so the TZ environment variable is ignored. The UTC offset and DOS date stamps can then disagree with the C runtime's local time. Both should follow the C runtime's view of local time, so every path reports the same local clock.

Today LocalUtcOffset calls GetTimeZoneInformation and adds DaylightBias or StandardBias to Bias depending on the zone kind. It returns 0 when the zone is invalid, and otherwise returns the negated bias. That reads only the system zone, never TZ. In the other file, the DOS stamp helpers go through FileTimeToLocalFileTime, which probably applies the bias in force now rather than the one for the stamped date. I want one source of local time, so I'll use the C runtime in both places. For the offset I call _tzset, take _time64, break it down with _localtime64_s, and return 0 if that fails. Then I read the broken-down local time back with _mkgmtime64 as if it were UTC, and the difference from now, divided by 60, gives the offset in minutes.

The DOS helpers need the same shift. DosStampFromLocalTime packs the fields from _localtime64_s itself and returns -1 outside tm_year 80 through 207. FileModificationStamp converts the FILETIME to Unix seconds, rounding down even before 1970, and then reuses it. Tests should set TZ to a named zone and check the offset. They should also stamp dates on both sides of a DST change and compare against localtime, and check the year bounds.